The scenario-family checks for the Swift-Tuttle and Jupiter scenes are hand-written as lists of scenario-name strings, and the same lists are copied across several source files. When a scenario is renamed or added, these copies can drift apart from the scenario table. The family of a scenario should come from the table, in one place.

Several files each keep their own file-local copy of the scene checks. This file, the help screen and the ejecta code each have an IsSwiftTuttleScene that compares the name against the two Swift-Tuttle strings. This file and the help screen also have an IsJupiterScene over four Jupiter names, and the top and bottom bars use the same check under the name IsJupiterLayout. The scenario table already tags each row with a Family, so these copies duplicate what the table knows. A typo in one copy would silently misclassify a scene.

I'll add a RowNamed lookup next to the table. IsSwiftTuttleScene and IsJupiterScene become public functions that test the row's family. ApplyScenarioRow reuses RowNamed instead of its own loop. I'm choosing this over keeping the string lists in one shared header because lists would still drift from the table. A name that is not in the table returns false for both checks.

In this file the local copies go and procedures.h is included in their place. The other files drop their copies and call the shared checks. The bottom bar also swaps its direct kImpactAtStart/kOrbit comparison for IsSwiftTuttleScene. A test over kAllScenarios should pin down that exactly the two Swift-Tuttle names and the names starting with "Impact Jupiter" belong to their families.